Menu separators get no field number today, so a window has no way to refer to them. That blocks giving separators their own run-time control later. Every separator should get a menu field number. The numbers that named menus and items already have must not change, because existing equates and compiled checks depend on them: the Exit item after a separator must stay -3. A separator should never be found by its equate text. The window should keep building no control for separators for now. The header comment should say how separators are numbered.

Today `TakesNoNumber` is true for a menubar and for any entry with `kAttrSeparator`. `FieldAt` returns `kNoField` for both. It numbers everything else by counting the entries up to i: controls count up from 1, and menus and items count down from -1. Skipping separators is what keeps `kExitItem` at -3 in the test window. The cost is that a separator is invisible to anything that works by field number.

The obvious fix is to stop skipping separators and let them count down in declaration order like other menu entries. That would shift every named entry declared after a separator, so `kExitItem` would become -4 and existing programs would break. Instead I will number separators after all named menu entries. I will split the check into `IsSeparator` and a `TakesNoNumber` that covers only the menubar. For a separator, `FieldAt` counts every named menu entry in the whole list, not just those up to i. It then steps further down by the number of separators up to and including i. Named entries and plain controls still count only the entries up to i and ignore separators, so their numbers stay as they are. Because of this, the loop must run over the whole list rather than stopping at i. That is fine in a constexpr.

Edge cases need care. Several separators should take consecutive numbers in declaration order, after the last named entry. A separator may carry equate text, so `FindEquate` must skip separators explicitly. Otherwise a separator could be found by its equate, or match a blank equate. Plain controls are unaffected.

Other code has to change too. `Window::BuildControls` used to skip separators because their field was `kNoField`. It now needs an explicit `IsSeparator` skip until separators get a control, and I will mark that with a TODO. Other callers of `FieldAt` or `TakesNoNumber` probably assume separators return 0, so they need a look. In the tests, `kExitItem == -3` should still hold, and the separator at index 3 should be `FieldAt(3) == -4`. A window with two separators would be worth covering as well.